Each test file that needs to pretend to be a particular processor builds its own fake CPU report and installs it by hand through mrvSetCpuQuery. Each one then has to remember to clear it again. The copies differ in small ways, and if a test forgets to clear the hook, or stops early, the next test runs against the wrong processor. The render test in this file has the same pattern. I want one shared, scoped way to inject a processor, used everywhere, with the real processor restored automatically.

In this render test, the generic cases call mrvSetCpuQuery with a local plainProcessor function. That function builds a CpuidReport that reports CPUID support and the GenuineIntel vendor with no feature bits. The test then builds the engine with makeEngine and resets the hook to nullptr. Other test files keep their own near-identical fakes: ScopedCpu, ScopedCpuWord, g_cpu with fakeCpu, and the cpuMmx-style functions. I'm moving all of them onto a shared test::ScopedProcessor in tests/support/injected_processor.h. It takes an edx word, and processorReport covers the case without CPUID. A scoped object also restores the real processor if an assertion bails out early, which the hand-written reset does not.

The injection only has to last while makeEngine runs, because the engine fixes its forms at creation. So I wrap the construction in an immediately invoked lambda that holds a std::optional<test::ScopedProcessor>. The optional is filled with 0u only for generic cases, and the lambda's scope ends before ASSERT_NE and the rendering. This keeps the old window exactly. A plain ScopedProcessor in the loop body would instead cover the whole render, and couldn't be skipped for the "this processor" cases. I can delete plainProcessor here, and the cstring include is probably no longer needed for that purpose. The test itself should still show that every voice layout and width reaches every output layout identically under the generic forms and under the native forms.